In the directory listing, a very large file size can fill its whole size field in megabytes and run straight into the file name before it. For example, 10 GB in the 2–3 column layout or 5 GB in the 4 column layout leaves no blank between an 8.3 name that fills its field and the size. It should always have at least one blank. A figure that would fill the field should move to the next unit (gigabytes, terabytes, and so on) instead. The fix should hold in every layout, in both programs, with and without /F.

Each layout's SizeFormats carries `max_mb`, the largest whole figure shown in the megabyte form before the next unit in the Unit table takes over. Today it equals the full digit width of the whole part. For SIZE_ONE's "%6u.%2u" it is 999999, for SIZE_WIDE's "%5u.%1u" 99999, and for SIZE_FOUR's "%4u.%1u" 9999. A figure that reaches those limits fills the field with no leading blank. Next to a name that fills its own field, the two run together. The byte and kilobyte limits already leave room within their widths, so only the megabyte form is at fault.

The simplest fix keeps every width as it is and lowers each `max_mb` by one digit: 99999, 9999 and 999. A figure that would need the last column then steps up a unit. I prefer this to widening the fields or adding a separator, because those would shift every column and break layouts that are tuned to the screen width. I'll explain the rule in a comment and reword the Unit comment to match.

I also have to check the top of the range. The four-column form now holds only three whole digits. The largest 64-bit size is about 18 exabytes, so it still fits with a blank. The existing huge-size test table needs its expectations updated, since 5 GB, 20 GB, 150 GB, 2 TB and 50 TB now land in different units in some layouts. A new test should place names that fill the 8.3 field, and long names, beside 10 GB, 50 GB and 2 TB sizes. It should run both variants, at both 80 and 132 columns, with and without /F, and confirm that a blank always comes before the size.